The elastic solve's routine that gathers the (u, v) displacements of every local node, owned or ghost, builds its own PETSc scatter inline. The elasto-plastic solver is moving from holding the whole job on every rank to working on each rank's share of the job, and it needs that same gather from distributed vectors to local node directions. One shared definition is wanted, so the row layout cannot drift between the two solvers and give wrong ghost values.

Right now LocalDisplacements lists two rows per local node: 2·NodeRow[n] for u and the next row for v. It wraps that vector in an index set with PETSC_USE_POINTER, creates a sequential vector of the same length, and builds the scatter from system.U. The plastic path will need exactly this for its own vectors, and the TSolverInput overloads of CreateSystem, AssembleTriangles and AddEdgeLoads, which took a share per rank, are going away. So I am moving the index set, the local vector and the scatter creation into one assembly-level helper. It takes the job, the source Vec and the TVec/TScatter to fill. The begin/end calls stay with the caller, because the caller may want to reuse the scatter.

Inside the helper, the row vector is local to the helper and goes out of scope once the helper returns, while the scatter may outlive it. So the index set has to use PETSC_COPY_VALUES rather than a borrowed pointer. Since the row vector no longer exists in LocalDisplacements, the output length becomes 2 * job.Nodes.size(). That matches the size the helper gives `here`. A rank with no local nodes gives an empty vector, and the copy over an empty range should still be harmless. A test should check, on several ranks, that each local node's pair, ghosts included, equals the global entries at 2·NodeRow and 2·NodeRow+1. It should also check that held directions still come out exact.